The reading (yomi) search is slower than it needs to be. For every record in a row file it decodes the reading field into a new string and makes a trimmed copy before testing it. It should scan faster while returning exactly the same names it returns today.

Today readingSearch builds a WildcardPattern from the typed text plus a trailing star. For each record it decodes the Yomi field, trims the spaces into a second QString, stores that in m_kname and matches it. That is two allocations per record just to reject most of them. I want the test to take the undecoded field bytes and to build a string only when it really has to. I am putting it in a small test object in a shared header, so fieldSearch can get the same treatment. I am not patching the lambda in place, because the trimming and matching rules then live in one spot. The new literalPrefix on WildcardPattern probably lets the reading test compare a plain prefix first and fall back to the full wildcard match only when the typed text has wildcards.

The meaning must not drift. The field is still trimmed before matching, and the pattern is still the text followed by a star. Records cut short get fewer or no field bytes and must not crash. CP932 lead and trail bytes must not be split by any byte-level shortcut. The loop will no longer write m_kname, so I need to check whether anything reads it after the search. Tests should compare old and new results for empty input, wildcards in the typed text, padded readings and truncated records.